The document-type icons for Orçamento, Bonificação, Devolução and Pré-Venda use absolute paths starting with "/files/images/". They break when the app is served somewhere other than the server root, so the icons fail to load. The paths should resolve relative to wherever the app is deployed.

TiposDocumento() builds a static list of four TipoDocumento entries, each with a code, a label and an icon path. Every icon path starts with a slash. A browser resolves a leading slash against the host root. If the application is mounted under a prefix or behind a proxy path, those URLs point outside it and the images fail. Dropping the slash makes each path relative, so it resolves against the page's own location. I am choosing this over prepending a configured deployment prefix because it needs no new setting. It also matches the plain string fields the struct already has.

The edge case is a page served from a deeper path. There a relative path would resolve under that path instead of the app root. I need to check which pages use these icons and whether a base URL is set. Other image references across the project probably use the same absolute form and need the same check. A test should assert that each of the four paths is exactly "files/images/<name>.png" with no leading slash. Codes and labels must stay unchanged.